ZapisiPodredeno checks each component's own node and branch counts but not the running totals in CNT. An edited CNT can make it read past the host's ORD, PAR (6000 entries) or BL (5000). Such totals should be rejected with a clear message before anything is read.

In this capacities header I define the limits the routines share. The maximum number of nodes MultiPodred can place in ORD and PAR, kMaxComponents + kMaxBranches, is currently a private constant inside MultiPodred. That value is the 6000 a host must provide for ORD and PAR. ZapisiPodredeno needs the same bound to check CNT's cumulative node counts before it indexes ORD and PAR. The fuzz harness also needs it to size the host arrays, so that an over-long CNT no longer makes the harness grow them to whatever CNT claims. I am moving the constant here, next to kMaxComponents and kMaxComponentRecords, with the argument for the bound: a component of s nodes has at least s - 1 branches. Keeping the value in one place means the three users cannot drift apart. Recomputing it locally in each routine would invite that.

ZapisiPodredeno then rejects CNT(g,1) > 6000 and CNT(g,2) > 5000, under new codes 6 and 7. Every component holds at least one node, so checking each running total as it is reached bounds every later read. The edge cases a test should pin down are these. First, a total exactly equal to either limit must be accepted and read through its last entry. Second, a single total one step beyond either limit must be rejected, even when each component stays within its record limits. The test arrays are sized 6000 and 5000 so that AddressSanitizer catches any overread.